The application has no event-log cache kept in step with the core. Events never reach the UI when the link starts, after a log deletion, or as they arrive. The application should own such a cache, keep it synchronised, and expose it so screens can show current events.

Today MainApplication builds the parameter store and the SPI link driver, which runs in its own thread. Starting the driver triggers a full sync of parameters only. Nothing holds the event log. The driver can report new events, and the handler reports when log deletion finishes. Nothing consumes either signal, so event data never reaches the UI. I'll give MainApplication an owned LogEvent object, built from m_parameters with the application as parent. I'll expose it through a logEvent() accessor next to parametersCheck() and spiDriver(), and create it in a dedicated initLogEvent() step.

Ordering is the main edge case. The object has to exist after initParameters(), since it needs m_parameters and the handler. It also has to exist before initSpi(), so the signalStart, signalNewEvent and signalEventRead connections point at a live object. Those connections cross into the driver's thread. They probably depend on queued delivery, so both classes should be checked for thread affinity. The header only needs a forward declaration. A test should confirm that a full event sync happens on driver start and after signalLogDelFinish. It should also confirm that new events are forwarded.